The program's name and icons are hard-coded in many places: the "Warmlog" title sits in the main entry point, the info box, the Blick window and the log-file dialog. The icon sizes sit in a fixed list in main. Rebranding or adding an icon size means editing several files by hand. The title and icons should each come from one place, so the windows stay consistent.

Today main sets the application name from a literal "Warmlog". It builds the program icon by looping over a fixed list of sizes (16 through 256) and formatting a resource path from each. Other windows repeat the same title literal and load their own ":/icons/warmlog.png". I am moving the title and window icon into a shared branding header under ui, alongside twips, designfont and windowplacement, which are moving there too. Main will call programTitle(), as Form1, Blick, datei and the info box will. The version macros now come from an explicit warmlog_version.h include rather than arriving indirectly.

For the icon sizes, I will list the subdirectories of ":/icons/hicolor" with QDir instead of keeping a second copy of the sizes. That way, adding a size to the resource file is enough, and the list here can't drift from the resources. The catch is that this assumes every entry under hicolor has an apps/warmlog.png. A stray directory would add a missing file, so the resource layout still needs a look. A test should check that the window icon has at least one available size and that the application name equals programTitle().